The DSP compiled test for real fast convolution of a pulse draws an unused-lambda-capture warning from some compilers, which breaks builds that treat warnings as errors. The test should compile cleanly on every supported compiler while checking exactly the same thing as before.

In RealFastConvolutionOfAPulseShiftsTheSignal, `n` is a `const int` set to 64, and the `sample` lambda captures it by value. Because `n` is a constant expression and the lambda only reads its value, it never odr-uses it. So compilers such as Clang flag the capture as unneeded. Simply dropping the capture while `n` stays a plain `const int` is risky: some compilers are stricter about using an uncaptured local inside a lambda and may reject it. I want the same test to build without complaint everywhere.

Making `n` `constexpr` settles this. Its value is then clearly usable in a constant expression, so the lambda can drop the capture list and still read `n / 2` and index with `n`. No compiler has grounds to warn or to reject the code. The loops, `randomFill`, and slot setup that use `n` are unaffected, because the value stays 64. The test's assertions and expected values stay as they are. The only evidence needed is a clean build with warnings as errors and the test still passing.